The share tests don't follow the project's formatting rules, so running the formatter over them produces noise. In this file, the using-declarations are out of the expected order and one wait condition runs past the column limit. They should be brought into line so formatting checks stay clean and later changes diff cleanly.

Right now this file lists the `::testing` using-declarations (`EndsWith`, `HasSubstr`) ahead of the `tarvo_test` ones. The formatter's include and using ordering probably puts them after `tarvo_test::ProcessResult` and `tarvo_test::RunningProgram`. The other problem is in `TheEndNamesWhatWasDone`, where the lambda passed to `testQueue().runUntil` is a single long line joining `filesRoot()` with "sites/sample/slow/done.txt", and it goes past the column limit. I'll move the two declarations below the `tarvo_test` ones. I'll also break the lambda body into a braced block and wrap the path join so the string literal aligns under the path argument.

Nothing changes in behaviour. The same names are brought in, the same file is waited on, and `kLimit` still bounds the wait. Re-running the formatter should be a no-op, and the existing test should pass exactly as before. The sibling share test files need the same treatment: reordered declarations, wrapped assertions, and realigned comments.